Holding Left or Right steps the position slider, and the release seeks once. During playback the seek often lands somewhere other than the number of steps taken. Playback keeps running while the key is held, and the panel's timer keeps moving the slider, so the target drifts with elapsed time. The steps the user counted do not decide it.

While playing, the release should seek from where playback stood at the first step, moved by exactly the steps taken. It should stay within the title the way a finished slider drag does. While stopped, the slider should set the resume position as it does now.

Today VideoFrame::SeekToSteppedPosition handles the release by reading the slider's current value. It builds a wxEVT_SCROLL_CHANGED event and passes it to ControlFrame::OnPositionSlider. StepPosition only bumps the slider by one per auto-repeat. The timer also sets the slider while playing, so its value at release mixes our steps with elapsed playback, and the seek follows both. I want the release target to depend only on the press. I will record the engine position at the first step of a press (GetPosition, only while playing, -1 if unknown) and count signed steps after it. The release then seeks to origin + steps × duration / 1000, since one slider unit is a thousandth of the duration. The product goes through long long, and the whole sum is truncated once rather than per step. The clamp matches DragSeekTarget: a target at or past the end becomes a second before it, and nothing goes below 0. With no known duration the target is therefore 0.

I will put this in a small ArrowStepSeek class in the panel rules, so it can be tested without wx. ControlFrame holds it and gains its own SeekToSteppedPosition. That method uses PlayFromTime when playing and an origin is known. Otherwise it falls back to the old slider path, because a stopped title or an unknown position still needs the slider-driven resume. Either way it clears the dragging flag and resets the steps. VideoFrame's version then just delegates under FocusHold. If the window or the app deactivates mid-press, the release never arrives. So a new ForgetHeldKey clears the held-key count and also forgets the steps, so the next press starts fresh.

Tests should pin down several things. A long hold forward or back must land at origin ± steps even though later steps report later positions. Mixed directions must net out. Truncation must apply once to the sum. Targets must clamp at 0 and to a second before the end, and a zero duration must seek to 0. After a Reset, a press must take a new origin, and a first step with position -1 must leave no origin.